Saving a collection under a new name with "save a copy" should give a complete, independent collection. Today the copy probably gets only the .bth file, and the pictures in the folder next to the original do not come along, so the new collection opens with broken images. Saving a copy should also bring the collection's pictures into a folder matching the new file name. The copy should get its own identity and open cleanly with all its items. The original file must stay exactly as it was.

A collection is a .bth file plus a folder with the same base name beside it, holding the img*.jpg pictures. The shipped Classics sample has this layout. After OnSaveCopy, the collector should hold the new file: fileName becomes "My Classics.bth" and collectionId is new. I still need to check the copy path in CCollector and the storage layer to confirm whether they write only the database and leave the picture folder behind, which I suspect. The fix is to copy the picture folder into a folder named after the chosen target. Re-pointing the new collection at the old folder would not do, because the two collections would then share, and could change, each other's images.

To exercise the real flow, the test should drive the actual save dialog, not a special test entry point. whenShown<QFileDialog> finds the "fileNameEdit" line edit, types the target path and presses Return. That relies on Qt's own dialog widgets, so the test setup probably needs to avoid the native dialog. The target "copy/My Classics" has a space in it and no extension, which covers adding the extension and folding the name into the folder path. The test first copies the samples into a scratch folder with CStorage::copyFolder, so the files in the source tree are never touched.

The test should pin down these points:
- the .bth file exists at the target;
- the picture list in the new folder matches the original's exactly;
- the original file's bytes are unchanged;
- the collection name becomes "Classics New" and the id differs from the old one;
- a fresh CCollectionDB loads the copy through CollectionFile::load with Ok and the same number of items as the collector's open collection.

The reload check keeps the saved file honest on its own, apart from whatever state the collector keeps in memory.